Opening a SQLite store whose tables don't match the model, even at the current schema version, still changes the file before the open is refused: it is switched to the write-ahead log. A refused store should be left exactly as it was found.

Today `addSQLiteStore` does three things in a fixed order for every store, whatever its version. It runs `PRAGMA journal_mode = WAL`, then applies the schema steps, and only then calls `checkTables`. A store at the current schema version has no steps to apply. Its mismatch is already decidable before any write, yet by the time it is refused its header has been switched to the write-ahead log. A store in rollback-journal mode that lacks a column therefore comes back altered. That breaks the promise that a refused store is left as it was found.

I'll compare `version` with `model_->schemaVersion()`. When they are equal, I check the tables first. Only if they pass do I set WAL and apply the (empty) steps. An older store has to be upgraded before its tables can match, so for it the check stays after the steps. I keep a single `mismatch` path for reporting the error. A test should open a current-version store that is missing a column and is in rollback-journal mode, and confirm that its bytes and journal mode are unchanged after the refusal.